Decimal numbers in the reports, the exports and the trajectory window are formatted three slightly different ways. Values that round to zero can show as "-0.00" in the trajectory window. Every place should print a given value the same way: printf-style text, with no sign when the value rounds to zero.

Here `fixed` returns "nan" for non-finite input. Otherwise, when the absolute value is below 0.5·10^-decimals, it replaces the value with 0 and then calls `QString::number(v, 'f', decimals)`. The trajectory report file carries its own copy of this rule (`unsignedZero`) and rounds through `QString::number` and `QByteArray::number`. The trajectory window calls `QString::number(..., 'f', 2)` with no zero handling at all. So the rule is duplicated in some places and missing in others, and the text comes from Qt's number conversion rather than the printf-style `formatNumber` that `platform/number_text` already provides.

I'd rather not copy `unsignedZero` into the window. Instead I'll put one `formatDecimals` next to `formatNumber`. It zeroes any value strictly between -limit and limit, building limit by repeated division, then formats through `formatNumber`. That keeps the same open bound the old `fabs` test used. Here `fixed` still returns "nan" for non-finite values and only delegates the finite case. Text could differ from Qt's output only on exact half-way rounding, probably. The test should pin -0.004→"0.00", -0.0→"0.0000" and -0.006→"-0.01". It should also check that printf "%.2f" agrees for finite values of at least 0.5.